The per-unit state header has become a catch-all. Besides the state struct itself, it holds the status and flag constants, output modes, motion-class codes, the raw record type, the config layout checks and the calibration record offsets. Calibration values, the gyro bias window and the decoded sample are loose fields in one flat struct. Every stage therefore depends on everything else. I want each stage to own its own definitions and its own part of the state. The bit-for-bit calibration load and the trivially copyable, standard-layout record must keep working exactly as they do now.

Today unit_state is one flat struct, and its header defines nearly everything the library shares. It mirrors the C API constants (STATUS_RUNNING, the FLAG_* bits, GYRO_WRITE_PATTERN, the OUTPUT_* modes). It aliases unit_config, declares raw_record and carries the static_asserts on the config and raw record layout. It holds the cal_layout offsets and the MOTION_* codes as plain uint8 constants. The state mixes sample decoding (sample_counter, channel_faults, volts[8], counter_modulus), calibration (mag_offset, mag_matrix, accel_offset, accel_matrix, gyro_scale), calibrated outputs (mag_cal, accel_cal, rate) and the gyro bias feedback (gyro_bias, three BIAS_WINDOW arrays, bias_sum, bias_window_pos). The library source parses the calibration record itself with read_floats and load_calibration, writing straight into those loose fields.

Any stage that needs one constant or one field must pull in the whole picture. No stage can state what it owns. I plan to give each concern its own header: the config block, the raw record, calibration conditioning, gyro bias feedback and the motion class. unit_state then includes those headers and embeds their small aggregates: a decoded sample, a sensor_calibration, the calibrated inputs, a gyro_bias_state, and a `motion` enum for motion_class. counter_modulus probably belongs with the decoded sample or the calibration. mag_cal, accel_cal and rate probably go into the calibrated inputs. I need to check each use site before settling that. The config and raw_record static_asserts move next to their types, so the layout promise stays beside the definition.

An alternative would be to leave the fields flat and move only the constants. That does not give the calibration loader a type to write into. So load_calibration moves into the calibration module and takes the record bytes, a sensor_calibration and the bias vector: gyro_bias lives in the bias state, not the calibration, because the feedback loop updates it at run time. The marker check becomes a small reader next to cal_layout. library_caldata keeps its order: it loads, sets PHASE_IDLE, writes the defaults, compares the marker and sets the error code on a mismatch.

Edge cases. The float reader must still assemble each value from its bytes into place, never passing floats by value, so signalling NaN bit patterns survive a 32-bit x87 build. Only the gyro matrix diagonal, elements 0, 4 and 8, is kept. The motion enum needs a uint8 underlying type, so the field keeps its one-byte size and unit_state stays trivially copyable and standard layout. The existing static_asserts will not catch a slip there. The old MOTION_SETTLING code is better named recently_moved; its numeric value should stay 6 so any stored or compared value keeps its meaning. Whatever still reads volts, bias_window_* or mag_cal by their old names has to be updated, as do the smoothing gain code and the motion classifier.

Beyond the library source, the tests change. The caldata test compares unit.calibration.* and unit.bias.gyro_bias against the record. The NaN test computes nested offsetof(unit_state, calibration.mag_offset), which is fine for a standard-layout struct. The smoothing gain table uses motion::still, motion::rate and the other enumerators in place of the MOTION_* codes.

The tests should pin these down. Calibration must still load bit for bit into the new sub-structs. The three patched signalling NaNs must land at their nested offsets unchanged. The gyro scale must be exactly the diagonal. A wrong marker must still load the data and report the error once. The gain law must give the same results per motion class as before, so the regrouping changes no behaviour.